The window driver tool keeps its own copy of the wait-for-a-window-by-title loop and its own timeout constant, separate from the shared window-driving helpers the other drivers use. They should share one wait, so the timeout and polling behave the same everywhere and future fixes land in one place.

Today the driver's `main` calls a local `WaitForWindow(const char*)`. It polls `FindWindowA(nullptr, title)` every 100 ms until its own `kWaitMilliseconds` of 30000 runs out. The shared header already has a `WaitForWindow(processId, title, other)`, but this driver starts without knowing the runner's process. So I can't simply call that one. I'll add a title-only helper, `WaitForWindowTitled(const std::string&)`, next to it. I give it a distinct name so it doesn't become a confusing overload of the process-scoped version. It polls every 50 ms against the header's `kWaitMilliseconds`.

In the driver I delete the local function and constant. I pull in the header's constant with a using-declaration, since other code in the file probably still refers to `kWaitMilliseconds`. `argv[1]` converts to `std::string` implicitly. The behaviour change is the poll interval, plus whatever timeout value the header defines, which I should confirm. A test should check that the driver still finds a window by exact title and that a missing title still prints "no window titled" and exits with 1.